When the maker is given a video whose header claims an enormous picture size, the decoder tries to allocate for it, both while probing the stream and while decoding. We want such inputs refused within a bounded picture size, an 8K still, instead of allocating whatever a header says. We also want FFmpeg's own log chatter kept off the terminal. When no picture can be decoded, the error the user sees should name the library's reason, so a failure explains itself.

Today StreamDecoder opens the file and calls avformat_find_stream_info with no options. It then opens the codec context with only pkt_timebase and thread_count set, so nothing limits picture size. Probing also decodes a picture, so a header announcing a huge frame gets allocated there before any check of ours runs. MakeCommand silences FFmpeg with av_log_set_level(AV_LOG_ERROR). That still prints errors, and it throws away the text we could use to explain a failure.

I'll bound both paths with the shared constant kMaxInputSide squared. The codec context gets max_pixels before avcodec_open2. For probing, avformat_find_stream_info takes one options dictionary per stream, so I build a vector sized to nb_streams, set max_pixels in each, and free every dictionary afterwards. The frees must run whether or not probing succeeds, and the function always returns, so I free right after the call and check the result after that. ClipPictures can also check the stream's codecpar dimensions up front and reject with a clear message. That check only covers what the header reports, so the decoder limit is still needed. Using the product of the two sides rather than a limit per side matches how max_pixels works, and it still lets through a wide but thin picture.

For logging, I install a callback with av_log_set_callback. It keeps only messages at AV_LOG_ERROR or more severe, formats each with vsnprintf into a fixed buffer, and trims trailing newlines and spaces. It stores the result in a function-local static that LastLibraryError returns. Long messages get truncated, which is acceptable. A test should feed a clip whose declared size exceeds the bound and expect refusal rather than allocation. It should also check that the "no picture" error includes the library's reason when one was logged.